In a structured model with two demes that exchange very few migrants and only merge long after most lineages have coalesced, the marginal tree at markers far along a chromosome no longer looks like a first tree. Each marginal tree should follow the plain structured coalescent, so TMRCA and total branch length at the last marker should match those of first trees. Without that, multi-marker results in structured models are biased.

The first tree is drawn from the structured coalescent directly, and each later marker is reached by cutting the tree and letting the detached lineage re-coalesce. I suspect the trouble is in how lineages are handled once the re-simulation goes past the old MRCA. In that stretch the remaining lineages probably only wait to coalesce or for the deme-merge event, without also being allowed to migrate. With a migration rate of 0.0001 and a merge at 20000 generations, a lineage stuck in the "wrong" deme then waits for the merge instead of occasionally moving over. After many markers that shifts TMRCA and length away from the first-tree distribution. The fix should give these lineages the same migration process as lineages below the old MRCA, and should handle the merge event being crossed during re-simulation. The exact code path still needs a look.

A single marker step is too weak to expose this, so I want the test to chain 29 nextMarker steps at 4/1000 each and compare the last tree with the first over 6000 chromosomes. The sample is two per deme, with demes of 1000 and a 1.0 merge event at 20000. Mean TMRCA and total length must agree within five combined standard errors, and the values are recorded for diagnosis.